Large certificate databases are slow to work with. An import writes its certificates one at a time and waits for the disk after every single one. The certificate list decodes every certificate in full, public key included, just to show names and dates. Looking a certificate up by subject decodes every record in the file on every search, and imports do such lookups constantly. All three should be much quicker. The results must stay exactly the same: the same records count as readable, and the same serial wins a subject search. A file changed by another program must still be read correctly.

Today every write goes through BtreeFile::put, which syncs after each record, so db_put pays for a sync per certificate. db_find_subject calls db_walk to gather every serial, then calls db_get on each one. db_get copies the value and decodes it with d2i_X509 in the default library context. For every record it compares the subject with dn_equal and stops at the first match. The list code goes through cert_list_serials and calls db_get per row. So a subject search costs a full decode of every record, the public key included, and an import that searches before each insert is quadratic in decodes as well as bound by syncs.

For writes, I make the sync optional in put and expose sync() on its own. A new batch entry point can then write everything and sync once at the end. If a record fails to encode or write, the batch stops there but still syncs what was already written, and returns -1. db_put keeps syncing each write.

For reading without the key, I decode in an OSSL_LIB_CTX whose only loaded provider is "null". As I understand the library, it decodes a certificate's public key only opportunistically and never fails the certificate over it. Whether a record reads should therefore match db_get, at much lower cost. The context is built once. If it cannot be made, record_decode_in falls back to plain d2i_X509, so behaviour never depends on it. A scan over btree seq with R_FIRST/R_NEXT hands out key and value pointers without copying. It returns true only on RET_SPECIAL, so a stop or a library failure is never mistaken for a full pass. The listing then does a single scan and reverses the rows to keep its current order. I need to confirm that order matches what cert_list_serials produced.

For subject search, I considered storing an index inside the database file. That would change the on-disk format, and files written by other programs would not keep it current. I keep the index in memory instead. The first search scans every record and hashes the subject straight from the DER bytes. It decodes only when that shortcut fails (and skips the record if the decode fails too) or when the hash matches, and then confirms the match with dn_equal after a full default-context decode. The index is kept only if the scan completed and the file's stamp (device, inode, size, mtime and ctime) is the same before and after the scan. Later searches confirm each candidate with db_get, so a hash collision costs a decode but never a wrong answer. For the first match to win, the index probably has to return candidates in walk order; that needs checking in the index code.

Keeping the index correct is the delicate part. Our own writes add to the index before the put, because an entry for a record that then failed to write is harmless, but a missing entry is not. After the write, restamp records how the file now looks. Before any write or lookup, current_index drops the index if the stamp changed, which means someone else wrote the file. Closing or moving the file goes through detach, which drops the index too. A stamp of size -1 from a failed stat never compares equal, so it never validates an index. The header comments need updating, and the index has to provide add, candidates, subject_hash and subject_hash_from_der.

Tests should check several things. A search must return the same serial as a plain walk with dn_equal, both the first time and after later db_put and db_put_many calls. Duplicate subjects must yield the first match in walk order. Unreadable records and keys that are not 4 bytes must be skipped. After another handle rewrites the file, the new contents must be seen. A record that fails with d2i_X509 must also fail the keyless read. A batch that fails partway must leave the earlier records stored and return -1.